Under a dark desktop theme, the main window's labels and move counter become hard or impossible to read. The window keeps its own lavender background, but the text appears to take the desktop's light text colour, so it ends up pale on pale. The text should read on the lavender under any theme. It should keep the desktop's own text colour wherever that colour reads on lavender, so a light desktop looks exactly as it always has, and use black or white otherwise. During the celebration flash, the text should keep the same colour it has on a light desktop.

The main window paints its client area in its own lavender, `kavro::form1::kColor`. `Form1View::setWindowColour` changes that ground during the celebration flash. The labels seem to take their text colour from the desktop palette's `WindowText`. On a light desktop that is black, which reads well. On a dark desktop it is a light grey, and that almost vanishes on lavender. The root of the problem is that the ground belongs to the game while the ink belongs to the desktop, and nothing reconciles the two.

I want the ink chosen against the lavender, not against the desktop's own window colour. The rule is to keep the desktop's text colour when it reaches at least 4.5:1 on lavender (`platform::kReadableContrast`). Otherwise use black or white, whichever reads. A `lavenderPalette` built from the desktop palette, with `platform::readableTextOn` deciding `WindowText` for the active and inactive groups, does that. Greyed text stays as the desktop greys it.

Simply forcing black would be the crude alternative. It would throw away a theme's deliberate dark text, such as a navy, that reads perfectly well. Recomputing the ink for every flash colour is another option, but it would make the text flicker between colours during the celebration. On a light desktop the text has always stayed black through the flash, so the ink is fixed against the lavender and kept whatever ground the flash paints.

The test should pin down four desktops:
- **The light one:** keeps its own black.
- **A dark palette** from `support::darkPalette()`: gets black, not its light grey.
- **A palette with navy text:** keeps the navy.
- **One with mid grey (150,150,150):** falls back to black.

For each desktop, it checks `Label1`, `Label3` and `Label_Essais` (with a caption set, so the counter has text) on three grounds: the lavender, a dark brown and a light grey from the flash. Each check confirms two things. First, the label's ground really is the window's colour, so the labels do not paint their own background. Second, the ink nearly matches the expected colour. After the ground returns to lavender, the measured contrast of each label must reach `kReadableContrast`. This needs a contrast helper shared by the tests, providing `PaletteScope`, `inkIn` and `nearly`. It also needs the form description header for `kColor`.

The same concern probably reaches the other windows that stand on lavender or on their own colours. These are the solution companion, including a theme change while it is open, and the help pages under a dark desktop. They will need the same treatment and their own tests. I still need to look at where the palette is applied to the main form, and at whether it is reapplied when the desktop's palette changes at run time.